The benches and the GL screen tests each tear down and rebuild the global engine in their own way, and the copies disagree. The bench version leaves the suspend count alone, while the play-screen test clears it. I want one shared reset, so every harness starts from the same clean engine state.

Right now this bench's `BenchWorld` destructor clears the board and then calls `bench::StopEngine`. That function shuts `g_Engine` down, runs its destructor and placement-news a fresh `CKVREngine`. `PlayScreenOnGL_X11::RebuildEngine` does the same thing but also sets `g_SuspendCount` to zero. So a bench can leave a stale suspend count behind where a test would not. `StartScreenOnGL_X11` calls the fixture's `Rebuild()`, which I still need to check. Three near-copies of a fragile placement-new dance invite drift, so I'd rather keep one helper in the test kit, `testkit::FreshEngine`, than patch each copy.

Here the destructor keeps `board.Clear()` first and then calls the shared helper. `bench::StopEngine` goes away, and so does the `<new>` include, which this file probably no longer needs. The other bench and both screen fixtures switch over too. A test should pin down that after the reset the engine is a fresh instance and `g_SuspendCount` is zero, even when the reset runs twice in one process.